The decode benchmark has no case for an AAC file whose tail is a long run of identical ADTS look-alikes: frames whose header parses but which fail on every decode. A crafted file like that can make the reader call the decoder once per tiny frame across many megabytes, and we have no number for what it costs us or for how ffmpeg handles the same bytes. I want such a file among the benchmark fixtures, read the way the program reads it at start-up, with an ffmpeg peer beside it. Then the cost of this input is measured and any regression shows up.

The fixture struct builds every benchmark input once, in its constructor. It chains each step into `ready` with short-circuit `&&`, so a failed step marks the whole set as not ready. The existing AAC and MP3 tails come from `withJunk`, which appends raw junk. That junk rarely parses as frames, so it tests the resynchronising scan and not the decoder. What it misses is bytes that look like valid frames. The reader's resume search already passes a failing frame whole, at one decoder call per frame instead of four per byte. Even so, 16 MB of 9-byte frames is roughly 1.8 million calls. The reader is getting a memo of frames that failed first after a flush, plus a bound on trials, so repeated look-alikes should cost no call. I want a benchmark that shows this on a file of the worst shape.

To build the fixture, I encode a 2-second sine to ADTS with ffmpeg and take its first 7 bytes as a real header. I then edit that header in three ways. Clearing the low bit of byte 1 turns off protection_absent, so the header claims a CRC. Rewriting the 13-bit frame length across bytes 3, 4 and 5 sets it to 9, and the masks keep the neighbouring fields in bytes 3 and 5. Appending the two bytes 0x12 0x34 fills the CRC slot. The result is a 9-byte frame that parses and carries no payload, so it can only fail. I append it to the same file until about 16 MB, or 1 KB in smoke mode.

I read the header through one stream and then open a separate append stream. The reading stream stays open while the writer appends, which should be harmless for a plain file. I return `bool(in) && bool(out)` so that a short read or a failed write fails the fixture and does not leave a quietly wrong file. The new step goes at the end of the `ready` chain, after `withJunk`, and it shares the chain's all-or-nothing meaning.

The reading benchmark calls `MemoryRelease::configure()` before decoding. The program applies that policy at start-up, and the reader's new behaviour keeps a set of strings and goes through many decoder flushes, so how the allocator hands memory back may matter. Measuring without the policy would give a number the program never sees. Like the other reader cases, it uses process CPU time, so decoder threads are counted, with 5 repetitions. The ffmpeg peer uses `-max_error_rate 1` so that ffmpeg keeps going past the failures the same way the junk-tail peer does. It runs with real time and only 3 repetitions, since ffmpeg probably grinds through each look-alike and is slower.

A better approach might seem to be varying the look-alikes, but the identical run is the case the memo targets. The run that differs in every frame is a refusal, and it belongs in the import test, not here. Both benchmarks are registered next to the junk-tail pair so the output reads as a group.

The benchmark pins down timing only. The import test's rows cover correctness. A tail of identical fakes after the AAC should import exactly the AAC. A run of distinct 10-byte look-alikes should be refused as damaged. The byte-count bound should still hold for both. It is worth checking whether the smoke-mode size, 1024/9 frames, still gets past the four-frame check the resume search needs, so that smoke mode exercises the same path.